Restoring a backup cannot be undone today. Edit > Undo ignores it, so a user who restores the wrong date loses the catalog as it was. A restore should show as "Undo Restore backup" and go back and forth like any other edit.

Today applyCatalogEdit only knows folder changes and entry changes. It loads the folder tree, checks that it reads whole, and writes back. A restore replaces every file at once, so expressing it as folder and entry diffs would be huge and fragile. restoreBackup already writes the catalog it replaces as a "before-restore" snapshot, so I can undo by restoring that snapshot. I'll give CatalogEdit a wholeCatalogFrom snapshot name. When it is set, applyCatalogEdit calls restoreBackup straight away, puts the name of the snapshot it kept into outcome.inverse.wholeCatalogFrom, and returns before touching the tree. That way redo and undo each leave a snapshot for the step back.

This needs restoreBackup to report the name it kept, through an optional out-parameter. It also needs that name to be unique. An undo done within the same second would otherwise write over the snapshot being read, so the name moves on to the next free second. An empty catalog keeps nothing, so nothing gets recorded. isEmpty and editTakesChanges must count the new field. The test should restore, then undo and redo twice in quick succession, checking both the disk and the view.